When creating the database or writing a backup copy is interrupted (crash, kill, power loss), the half-built temporary file stays in the program or backup folder for good, sometimes with its "-journal" beside it, and these files pile up. The next run should clear what dead runs left behind, but must never touch a file that another running instance is building at that moment. Separately, the database password taken from the environment stays readable through /proc/<pid>/environ for the whole run even after it is unset. It should be cleared there once read.

CreateDatabase builds the new database beside its place, under path plus ".<16 hex digits>.yeni" drawn from QRandomGenerator, then renames it into place. The discard lambda deletes that file and its "-journal", but only when the code gets to run it. A killed process skips it and nothing ever deletes the leftovers. The backup's copyWhole has the same weakness through QTemporaryFile with target plus ".XXXXXX". Cleaning up by name alone, or by age, is not enough, because two instances can share a folder. A file that looks abandoned may be one the other instance is writing right now.

So the maker should hold an advisory lock on the file for as long as it makes it. A cleaner then removes only files whose lock it can take. I am putting this in a shared helper, TemporaryFiles, with a Making object and a removeStale function, and both CreateDatabase and copyWhole use it. QTemporaryFile cannot give me the flock or the fixed ".yeni" naming, so it has to go. In OpenConnection I sweep the program folder for DatabaseFileName, escaped as a regular expression, with JournalSuffix as its companion. I only sweep when DbConnection is null or closed, so nothing is removed once a connection is open. backup() sweeps its folder with the BackupFileName pattern. Pulling "Malvoran.mdb" and "-journal" into constants keeps DatabasePath, the sweep and discard agreeing on the names.

There are edge cases. A cleaner can grab a file in the gap between its creation and its lock, so Making checks that the name still points at the locked inode and tries fresh names up to 8 times in all. A journal whose main file is already gone is removed too. On non-Unix systems Making reports an error, so CreateDatabase throws "Veritabanı dosyası oluşturulamadı" there. I need to check whether that platform matters before relying on this.

For the environment secret, qEnvironmentVariable returns a copy and qunsetenv only drops the pointer. The original bytes stay in the block the process started with. I read the value with std::getenv instead, convert it with fromLocal8Bit, wipe it in place with explicit_bzero (a plain memset might be optimised away), and then unset it. explicit_bzero is not available everywhere, so the build targets still need a look.

Tests should cover these cases:
- An unheld ".yeni" file and its journal disappear on OpenConnection.
- A file held with flock survives.
- An orphan journal is removed.
- A file of the same shape but for a different final name stays.
- A failed backup copy removes its temporary file.
- The password variable is captured and then unset.